On a global lat/lon grid whose columns wrap around the globe, bilinear interpolation cannot find targets in the strip between the last column and the first. For example, on a grid with columns at -175, -165, …, 175, a point at longitude 180 or -177.5 is reported as not found, even though the grid plainly covers it. Forecasts read from GRIB on such grids lose every observation near the antimeridian. Interpolation should close that seam for periodic global grids. Results for targets already inside an ordinary cell must not change. Grids that do not wrap must behave as they do today.

Right now `locate_bilinear_cell` only walks cells whose corners are k00, k00+1, k00+nx and k00+nx+1, for rows r0..r1 and columns c0..c1 around the nearest node. Every cell pairs a column with the one to its right in storage. No cell ever pairs column nx-1 with column 0. The coordinate handling already copes with the wrap, because `wrapped_offset` measures each corner's longitude relative to the target. There is also the guard that rejects a cell spanning more than 180 degrees after wrapping. So the geometry would work for a seam cell. What is missing is that the loop never proposes one. The grid itself also does not record whether it is periodic, so the function has no way to know when proposing such a cell is legitimate.

For that reason the interpolator has to carry the fact. I'll add a `GridColumns` choice of Open or Periodic, store it in the shared `Grid`, expose it through `columns()`, and accept it as a new last parameter of `build_native_grid_interpolator`. The parameter defaults to Open so existing callers keep their behaviour. The reuse check must compare columns too. Otherwise a periodic build given an open interpolator with identical nodes would silently share the open grid and lose the seam. The GRIB reader then passes Periodic when its extracted grid says `periodic`. That flag probably already exists on the extraction side, but it needs a look.

I could detect periodicity from the longitudes themselves, for instance by checking that the last column plus one spacing reaches the first. I'd rather not. That guesses, it is fragile for curvilinear or irregular grids, and the GRIB grid definition already knows the answer.

Inside `locate_bilinear_cell` I'll pull the per-cell test into a local lambda, `accept`, that takes the four corner indices. It keeps the existing wrap guard, inverse bilinear solve, tolerance check, clamping and residual check, and fills `cell` on success. The ordinary loop calls it unchanged. After that loop, and only for a periodic grid whose nearest column `col` is 0 or nx-1, I try the seam cell (last, first, last+nx, first+nx) for each row r0..r1. Doing the seam last is deliberate. A target on a shared edge, such as exactly on column 0 or column nx-1, would otherwise flip to the seam cell with different corner order and weights. Checking it only after inner cells fail keeps every existing answer bit-identical. Restricting it to nearest column 0 or nx-1 avoids wasted solves elsewhere. Corner order matters: s runs from the last column toward the first, so the first column plays the role of "k00+1".

Edge cases I want to cover: a target exactly at 180, which sits midway between 175 and -175. A target on the top row of the seam, with t of 1. Targets on either side of the antimeridian. A point outside the latitude range at 180, which must still be not found. The existing 180-degree span guard still protects against a seam cell being accepted for a target half a world away.

The test should build a 36×3 grid at 10-degree spacing, once open and once periodic, and confirm the two do not share a grid. For several seam targets it should check that the periodic grid finds the cell with the expected corners and weights to tight tolerance, while the open grid does not find them. For interior and edge longitudes like -175, 0 and 175, both grids must return identical corners and weights. Finally it should check that 12° latitude at 180 is not found on the periodic grid.